In the two-page spread, both pages take the shape of a single picture: the right page's, or the left page's when the right side is empty or unreadable. When a portrait page sits beside a landscape one, one of them is drawn in the wrong shape and a gap opens at the seam. The floating Insert tool box also sits over the right of the view and hides part of the right page. Each page should keep its own picture's shape, and the two pictures should meet at the seam. The pages should stay clear of the tool box wherever it is moved and should centre again once it closes.

Today `ScrollBox1Resize` asks `AspectPictureSize` for one picture size and passes it to `LayOutSpread` as `Picture`. The layout works out one `pageWidth` at the common page height and centres two equal pages in `bookWidth`. When the right edge plus 23 passes the book width, it cuts each page by the overflow plus 35. So a landscape page beside a portrait one either leaves space at the seam or gets the wrong shape. Nothing in the layout knows that the tool box window floats above the view.

I will give `SpreadLayoutInput` both picture sizes plus a `CoveredRight` width, and compute separate left and right widths at the shared page height. A side with no usable size takes the other side's width. The pages are centred in the uncovered room, which is `bookWidth` minus `CoveredRight` clamped to the book. When the pages are too wide, the combined width drops by twice the overflow plus 35, the same total cut as before. That cut is split in proportion to each page's width, so both pictures still share one height. The division needs a guard for a total of zero. Only the division goes through a `long long`; the product itself is still computed as an `int` and can overflow. If the covered width is larger than the view, both pages get zero width and never a negative one. Keeping this inside the pure layout function, rather than patching geometry in the form afterwards, means it can be tested directly.

In the main form, the covered width is the overlap between the viewport in global coordinates and the tool box's frame. It is measured from the overlap's left edge to the viewport's right edge, and is 0 when the box is hidden or lies elsewhere. The tool box's show, move and hide events then have to lay the spread out again. They should skip this when there are no pages or in one-page zoom, and refresh the page objects only when a page rectangle changed. A table test should pin down mixed shapes, a missing picture, a covered right, a covered width past the view, and pages that always touch at the seam. A view test should check the seam pixels and that the pages stay clear of the tool box when it moves.